Two parts of the slide show need to be pinned down. A mouse click on the file-name caption over the picture should count as a click on the show itself, so the label must not take the mouse for its own. And when the platform closes the show window (Alt+F4, the taskbar) while a step is yielding, the show must stop right there. No further picture should appear, the last caption should still be the current row's, and the list window must accept input again. Otherwise the user can be left with a show that keeps going, or with a disabled list window.

The slide test already checks where `lblFileName` sits and that it is visible. It does not check that the label lets a click reach the form beneath it. I want to add one assertion to `OneRowClosesAfterOneTick`: sending `WM_NCHITTEST` to the label's window returns `HTTRANSPARENT`. That states the rule that a click on the caption is a click on the show, whether the label's window procedure does this already or needs a change. Sending the message directly is simpler and steadier than a real mouse click at a point.

The harder case is a close that arrives from outside while `Timer1_Timer` is inside a yield. Earlier steps probably assume the show only ends through its own keys, clicks or the last tick. A `WM_CLOSE` handled during the yield could destroy the form while the step goes on. The step might then load the next row, or the list window might stay disabled. The sibling tests for the rename and attribute dialogs use `testkit::AtYield` to post input at a chosen yield, and I follow the same pattern. I set `intLoop` to 1 and use two rows. At the first yield I post `WM_CLOSE` to the show. I register `lumatra_test::AtDestroy` on the show's window so the caption is read at the moment the window goes.

The test should pin down three things. At least one yield happened, so the close really did arrive mid-step. The caption at destruction is still `SlideCaption(rows[0])`, meaning the second picture never came. `IsWindowEnabled` is true for the list window afterwards. I keep `AtYield` in a `std::optional` because it can only be built once the show exists, inside the step. That needs `<optional>` and the user-input testkit header. If the step does not yet stop after a close, the show's code will need a check after its yield, which I still need to look at.